The view, file and export-picture commands currently reach the status bar through a public member of the main form. That ties them to the form's layout of controls, which is being moved into a separate controls holder. Each command object should instead be handed the status bar it writes to, so it no longer depends on that form member.

Right now TViewCommands::findFrom does two things on each call: it takes the status bar from *form_.ArgumentFormStatusBar, and it sets panel 1 to NotFound or, if the panel still says NotFound, clears it. TExportPictureCommand::tell and TDiagramFileCommands::saveTo reach into form_ for the status bar in the same way. The form's controls are moving into a controls struct, so ArgumentFormStatusBar becomes c.ArgumentFormStatusBar, and every command that dereferences the form member would have to follow it. I could give the form an accessor for the status bar instead. Passing a TArgumentFormStatusBar& into each constructor is simpler, though, and it makes the dependency explicit. It also lets tests supply a status bar directly.

In the header I only need a forward declaration plus a reference member, stored after viewport_. Construction order matters. The status bar must exist before the commands are made, and wherever the form creates TViewCommands still needs a look to check that it happens after createControls. The panel behaviour has to stay the same. A failed search writes NotFound. A later success clears the panel only if it still says NotFound. A test should pin both cases down.